When several server processes share one data directory and act as a cluster, a session on one server rejects a schema that another server created after this one started. Every statement also runs without the cluster's catalogue views being filled first. Both must work so that members see a consistent cluster.

Today `EngineSession::set_schema` only accepts a name found in `engine_.schemas_`, the in-process list. A schema created by another server sharing the data directory is not in that list, so `set_schema` fails with kInvalidSchema even though its file exists on disk. My fix is to check whether the percent-encoded `<name>.db` file exists under `data_dir_` before failing. If it does, I call `engine_.create_schema(name)` so the local engine registers and attaches it. I use that path rather than pushing `name` straight into `schemas_` because it probably also bumps `generation_` and sets up connections. It only applies when `data_dir_` is non-empty, since in-memory engines have nothing to share. If `create_schema` fails, the usual invalid-schema error is still returned.

Separately, `prepare` needs a point where a cluster member can fill its catalogue views. I am adding a `PrepareHook` on `Engine` (a `std::function` taking the session's `sqlite3*` and the DM text), set before serving. It runs after the connection is obtained and before rewriting, and any error it returns aborts the prepare. I am also adding a `Statement::text()` accessor.

Tests should cover three things. First, two engines share a directory: one creates a schema and the other then sets it successfully. Second, an unknown name still fails. Third, a hook error is surfaced from `prepare`.